Transactions now keep header values they have read, stamped with the buffer manager's header epoch. Adding or removing a file can change what those headers say, but nothing marks the kept values stale, so a later lookup may return outdated header data. File changes must invalidate the cache the same way commits and rollbacks do.

Each transaction keeps a small ring of header values in btKeptHeaders. A lookup in FindHeaderValues accepts an entry only if its stamp matches the current pair of HeaderEpoch and the transaction's own stamp. Commit and rollback are set up to raise the epoch on exit by holding a TnxHeadersChangedOnExit guard under the padlock, and that guard's comment covers file changes too. AddFile and RemoveFile in this file do not hold one yet. Both run under bmPadlock and change file structures: AddFile sets fiTempStore and works with block zero, and RemoveFile frees snapshot links and walks the block list. A header value kept before either call would still match afterwards.

I construct the guard right after TnxPadlockGuard. That makes it destroyed before the padlock is released, so the epoch rises while the lock is still held, and it rises on early returns and error paths without my touching each exit. AddFile has several results, and raising the epoch on a failed add only costs a spare cache miss. A test should keep a header value, then add or remove a file, and check that the lookup fails. It should also check that a failing AddFile still raises the epoch.